Several native modules each carry their own copy of the same small helpers: the cached Python float and int zeros, the exact-double conversion, and the `_force_generic` switch lookup. The decoder here also builds its SampleSet result by hand. These copies can drift apart, and a fix made in one place misses the others. They should share one definition so that every module behaves the same.

In this decoder, `float_zero` and `int_zero` are private statics. At the end of `decode_from_dict_binary_result`, the function looks up `cx.SampleSet`, calls `cx.MeasuringTime()`, and passes record, evaluation and measuring_time as keywords. The pubo module has the same zero helpers plus an `exact_double`. Several other modules read `_force_generic` through their own `PyDict_GetItemWithError` blocks or through `rt::truthy(c.global(...))`. Those variants do not obviously match when the name is absent, and the pubo one in particular goes through a different path. I plan to put the number helpers in a shared numbers header under `calyxa_core` and pull them in with using-declarations, so the call sites can stay as they are. The SampleSet construction moves behind `calyxa_decode::sample_set(cx, record, evaluation)` so that other decoders can build the result the same way. The `_force_generic` check becomes one `rt::force_generic(c)`, and the per-file copies go away.

The shared `exact_double` has to keep the existing contract. An exact float gives its value. An exact int within int64 converts the way the interpreter converts it; on overflow the function returns false, and on a conversion error it clears the error and returns false. The zeros stay cached singletons. `rt::force_generic` should treat a missing global as false and raise on a lookup error. Tests should pin down that a missing `_force_generic` means native, and that setting it forces the generic path in every module. They should also check that the decoded SampleSet still carries record, evaluation and a fresh MeasuringTime.